When a launched program is waited for and it tries to read from standard input, it inherits our terminal's input and can block there, hanging the launcher. Children, waited or detached, should get no input at all, so scripts that prompt simply read nothing and carry on.

Today TProcess::Execute builds a QProcess only for the waited case. There it sets ForwardedChannels for output and ForwardedInputChannel for input, so the child reads our own stdin. A script that does a `read` then sits waiting on the terminal, or on whatever stdin the launcher happens to have, and waitForFinished(-1) never returns. The detached path goes through the static QProcess::startDetached and has no input setup at all.

I'll build one QProcess up front with program, arguments and working directory, and point its standard input at QProcess::nullDevice(). Both paths then share that setup, and the detached path uses the member startDetached. Output still goes to our terminal through ForwardedChannels in the waited case. A test should run `sh -c` with a `read` followed by writing what was read to a file, then check that the file holds "[]\n". That shows the child got end of input and the wait finished.